The settings block is still built with its own small writers that index the image without checking bounds, and it stores a single-precision value by reinterpreting a C++ float's bytes. Meanwhile the shared field codec only reads most field kinds and writes just words and text. Every field kind a unit's memory holds (bytes, fixed-width text, date stamps, tenths, 32- and 24-bit longs, singles) should be writable and bounds-checked in one place, the same way the readers are. Singles should be encoded and read the way the settings block holds them, so the simulator and the link agree byte for byte.

Today this header declares readers for the reply and page fields, but only `WriteText` and `WriteWord` as encoders. It also carries `versionNumber` and the model-family helpers (`isFamily1`, `isFamily2`, `sensorCount`, `mainsCount`). The settings block code works around the missing encoders with `putU16`, `putU32`, `getU32` and `putSingle`. These index `SettingsImage` directly with no bounds check. `putSingle` converts to `float` and copies its bytes, which rounds to nearest. The contract I want written into the header comment is different: drop the bits beyond the 23-bit mantissa, write 0 as four zero bytes, and saturate above the largest single. So I'm adding the missing encoders next to the existing ones, all going through the bounds-checked `put`, and removing the local helpers from the settings block.

For singles I'm building the bits by hand rather than relying on the host's float layout and rounding. I split the value into integer part and fraction, take the fraction to single precision, and keep the 23 bits after the leading 1. Scaling by powers of two keeps every step exact. The edge cases are: NaN gives 0; infinity or an exponent above 254 gives the largest value with the sign kept; an exponent that would be negative gives 0. A fraction that rounds up to 1 carries into the whole part. `ReadSingle` reads four zero bytes as 0 and treats exponent 0 like any other, with no denormal special case.

The other encoders also need defined behaviour at their limits. `WriteByte` takes the value modulo 256. `WriteTextField` writes at most width − 1 characters plus the zero byte, and nothing for a width below 1. `WriteStamp` clamps each field to 0..255, so years fall in 2000..2255. `WriteTenths` rounds, saturates the magnitude at 819.1 (0x1FFF) and never writes a signed zero. `WriteLong24` keeps the low 24 bits. Every write at a negative or past-the-end offset keeps only the bytes that land inside the array.

The model and version helpers don't belong in a field codec. I'm moving them out and including `link/models.h` here, which presumably now holds them, and every caller still needs a look. In the settings block, `putCode` can use `WriteText`, and `kCodeBytes` goes. The tests should pin each encoder against a 6-byte array pre-filled with 0xEE, so untouched bytes stay visible. Cases needed: -30.0 in tenths as 0x21 0x2C, the 1999 stamp clamping to year 0, a long at offset -2, and a stamp cut at the array end. The old version and family tests leave this suite.